The archive reader, which should only parse headers, carries a comment-reading method whose body lives in the decoding layer. This muddles the layering. Reading an archive's comment should belong to the decode layer, and the SFX comment loader should keep working as it does now.

Today loadComment opens an ArchiveReader and calls reader.readComment(bytes). The reader's source notes that this method is defined in decode/service_data.cpp, "the one place where this layer reaches into decoding". Once readComment becomes a free function in the decode layer that takes the reader, the header layer has no reason to know about decoding. Its header comment is already being reworded to say it reads headers only. I could keep a thin member that forwards to the decoder, but that would keep the reverse dependency in place. So I call the free function readComment(reader, bytes) and include decode/service_data.h here.

The checks after the call stay as they are: the byte count must be above 0 and below 0x7FFFFFFF before allocating n+1 and copying. The list command in the other file makes the same switch. A test should open an archive with a comment and one without, and check that the loaded text and the failure path both behave the same as before.